On Windows, when a rename has to replace a read-only destination, the read-only attribute is cleared before a second try. If that second move also fails, the old file is left writable. A failed replace should leave the existing file exactly as it was, read-only flag included.

In rename_at, a first MoveFileExW that fails with EACCES leads to a check of the destination's attributes. If the destination is read-only, the code clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW and retries the move with MOVEFILE_REPLACE_EXISTING. When the retry succeeds, the new file takes the old one's place and the old attributes no longer matter. When it fails (the file is locked, say, or access is denied for some other reason), the old file is still there but has quietly lost its read-only bit. The user sees an error, yet their file was changed anyway.

The fix is to restore the saved attributes whenever the retried move returns zero. It has to keep errno intact, because system_failed has already set it and SetFileAttributesW could disturb it. So I save errno around the restore. I ignore any failure of the restore itself, since the rename error is what gets reported. A test would make the second move fail on a read-only target and check that the target is still read-only and the reported error is unchanged.